The status page shows only input and output voltage, battery level, charging state, power supply, LEDs and the policy mode. The module also reports input, output and battery current, battery voltage, temperature, remaining runtime and alarm flags, but the page never shows them. An operator who wants to know why a UPS is overheating, or whether it has flagged a fault, must open the raw register table. The status page should show these readings in readable form, with the alarms named in words.

Today the status block starts at the input voltage register and runs for 20 words, so everything the page shows is decoded from that one read. The decoder's view carries only the voltages, level, charging and supply texts, plus the edge-driven LED and policy state. Currents, battery voltage and temperature already lie inside the block. The alarm flags register sits one word before it, at 40015, so the current block does not read it. I could read the flags in a second transaction, but one more register costs only 2 bytes on the line, against a whole extra round trip. So I move the block start back to the alarm flags and make the count 21 in the register header. Every offset in the decoder's enum is already relative to the block start, so those stay correct. Other places hardcode 40016 or 16/20: the test parser, the fake-module writer and the benchmark's raw read. They need to use the constants. The monitor thread's comment should also stop naming the old range.

I keep the new readings in their own details struct inside view. That way the existing "empty means unchanged" label logic and the shown() helper are left alone. Currents print in mA and battery voltage in mV, like the existing millivolt helper. Runtime prints in minutes. Temperature arrives as tenths of a degree in a signed word, so 65526 must read as -1.0 °C, not a huge positive value. For alarms, the known bits get names. Any other set bit still shows as "bit N", so a flag from a later module is not silently dropped. No bits set reads "none".

Tests should add "details:" rows to decode_data. One row covers ordinary simulator values. One covers a negative temperature with all three known alarms set. One covers an unknown high bit, which must show by its number.